Several rich-text modules each declare their own private copies of the hotspot-begin field offsets (type, flags, data length). Some also repeat other record offsets, such as section-bar titles, OLE object names, and the long colour record's length. The same numbers drift between files with slightly different comments, and any correction has to be made in several places. Record headers are also written by hand as two separate words. I want these layouts defined once and shared by all readers and writers of these records, with no change in behaviour, so the modules cannot disagree.

In this file, the link-handling code keeps its own kHotspotType, kHotspotFlags and kHotspotDataLength at offsets 4, 8 and 12. ReadUrl uses them to recognise a URL hotspot (type kTypeUrl with kFlagUrlInData set) and to take its data, capping it at length minus kHotspotBeginFixedLength. BuildInlineLink starts its export record by writing kSigLinkExport2 and the length as two WriteWord calls. The other rich-text files repeat the same hotspot offsets, though one keeps only type and data length, and some add private bar-title, OLE, anchor or colour offsets of their own. That duplication is the real problem: nothing forces these copies to agree.

My plan is to put the shared offsets and a header writer in one header, core/ready_records.h, and include it here. kHotspotBeginFixedLength already comes from a common place and the local copies do not, so moving the field offsets beside it is the obvious home. I'll name them kHotspotTypeAt, kHotspotFlagsAt and kHotspotDataLengthAt so the "At" suffix reads as a position and doesn't clash with the flag and type constants that stay local, like kTypeUrl and kFlagUrlInData. For the header I'll use WriteRecordHeader(record, signature, length) rather than two WriteWord calls. That keeps each writer from spelling out where the length word sits.

The shared values must match what each file used before, so behaviour doesn't change: type at 4, flags at 8, data length at 12 for hotspots. WriteRecordHeader must produce exactly what the two WriteWord calls produced for the link export record. The colour writer elsewhere currently writes the header as two single bytes, so I need to check that the shared helper keeps that byte form for kSigColor. The clamp of dataLength against the record's remaining length stays as it is.

Every file that drops its local copies has to include the new header: the rtproc module, the OLE/file-hotspot copy code and the hotspot reader. Any other users of the old names probably need a look too. Tests should pin URL extraction from a hotspot-begin record, including the case where the data length overruns the record, and should check that the inline link record's header bytes are the same before and after.